Editing the broadcast list has gaps around locking that nothing checks today. A list the editor may not write, whether made immutable or append-only or owned by root and only readable by the shop's group, should still be opened to read and edited under its lock, then fail cleanly on the write and leave the list as it was. A list removed while an editor waits must not come back. A first list written in place, where renames are refused, must not be seen half-made by another editor. Each of these needs a test that guards it.

Loads take the lock of BROAD.DAT shared, and an editor takes it exclusively from its read to its write or delete. LockBroadcastList currently returns an int, which is 0 "when the list is there but the lock was refused." The edits take no lock argument. That is why I am reworking the edits to read through a lock the caller passes. The tests have to show the new behaviour from outside: an editor that blocks on the lock, finds the list as the lock left it, and reports what happened. Probably the old shape could open a list it could not write and then report an open error or skip the wait. I want the tests to rule both out.

For the first list, the old OpenToWrite only made the file with O_CREAT|O_EXCL and returned it unlocked. Another editor that found the new name before the file was cut to length could read it half-written. It now takes LOCK_EX|LOCK_NB right after making the file, and the new test pins that down. It runs with REFUSE_RENAME=EBUSY so the list is written in place, and PAUSE_FTRUNCATE=1 stops the first editor. A second editor must then sit on the lock. After SIGCONT both must exit 0, with both entries in the list, compared as sorted lines.

To hold the lock in the tests I use a small RAII holder that opens the file read-only and flocks it LOCK_EX, the way an editor does. The test checks with WaitsForALock that the child is blocked, then releases. For "may not be written" I want real inode flags, not only a fake. So I set FS_IMMUTABLE_FL or FS_APPEND_FL through FS_IOC_GETFLAGS/SETFLAGS, as chattr does. That needs privilege and a file system that keeps the flags. When either is missing I print why and fall back to the fault preload's IMMUTABLE=BROAD.DAT. I don't skip, because the preload case is in the list of ways anyway. The flags are cleared in the destructor, otherwise the temporary folder could not be cleaned up.

Each unwritable case runs three edits: enter COM2 2, leave COM1 1, and enter with the extra "X" argument. Each must exit 237, the bad-data code. RUVIZ.DAT must report creating, copying, the insert or remove, and then the write error, in that order, and BROAD.DAT must be byte for byte unchanged. The co-worker case puts the folder at group 4242 with mode 02775 and the list at root with mode 0644. It runs the edit as that co-worker under umask 022, and also checks the list is still "0:4242 0644". The menu case sends "b" on a pty while the lock is held, and I expect the insert then the write error and never the open error.

For the removal case I unlink BROAD.DAT while holding its lock, as menu option A does, then release. The waiting enter must start a fresh list holding only COM2. The waiting leave must end with an empty list. In both, COM1 and COM3 must not reappear.

Several tests now start fanout_enter's menu, set a loopback scale and return to the main menu. So I am moving that sequence into a shared StartEnterMenu helper, guarded by SCALE_BIN_DIR, which adds LC_ALL=C itself. The existing FanoutList tests that repeated it by hand will use the helper too. The header changes to NamedLock and LockKind, and DeleteBroadcastFile, given a lock, deletes only while the lock is held or where the name is a link into nothing. Those belong with this change, and the callers still need a look to make sure each one passes its lock.